The VRAM mapping dialog paints its palette swatches by packing each palette entry into a Win32-style integer and converting that integer back into a colour. That detour should go. Each swatch should show the entry's red, green and blue directly, so the dialog no longer depends on a Windows colour format.

Today showPaletteColours goes through each colour panel. For each one it takes vdp.paletteRgb[i], packs it with ScreenDocument::rgbToColor into a 32-bit value with red in the low byte, then green, then blue, and decodes that with colorFromWin32 before setting it as the panel's Window colour. The packing and the decoding cancel each other out. The only reason they exist is the old Win32 colour convention. ScreenDocument is being reshaped into the viewer's set of operations, and rgbToColor has no place there. The simplest fix is to build the QColor straight from the triple's red, green and blue. Wrapping the triple in a new helper would only keep the indirection alive.

Once this call goes, the dialog no longer needs the win32_color header, so I drop that include. rgbToColor and its test go from the document as well. I still need to check whether any other code calls colorFromWin32. If so, it should probably get the same treatment. A useful check is that a swatch made from a known triple shows exactly that red, green and blue.